The annotation view is a plain paint box with the editor's drawing and mouse handling attached to it as callbacks. The page also holds an off-screen picture for composing the view. I want the view to own its painting and input, so the editor and page no longer manage the picture or callbacks, and the tests should address the view through its real type.

Right now AnnotationPage takes a generic PaintBox from ScrollBox1->paintBox() and keeps annotationBitmap plus paintBoxSize(). AnnotationEditor::connectMouse wires onPaint, onMouseDown, onMouseMove, onMouseUp and onDoubleClick lambdas into that box. The editor's compose(), visibleViewArea() and paintEvent handle the visible-area composition, the device-pixel ratio and resizing. Responsibility for the view is split across three places. I'll give the view its own AnnotationView class, built with the job, the shell and the scroll box, and holding a pointer to the editor through setEditor. The page drops its bitmap and size helper. The drag path no longer toggles an outline around dragit and only updates the view.

CheckAllPanelOptions used to run inside compose(), so the page constructor now needs to call it once on its own. The test helper view() has to return AnnotationView* so it matches the page member. The tests should pin down that clicks, drags and double-clicks on the view still reach the editor, with a double-click counting as one more press. They should also check that the view keeps following the page's size.